The command line cannot choose how the reduced levels of a pyramid are built. Levels are always 8-bit RGB, rounded down, and chained as pages after the full-size image. Users need to be able to keep the source's own samples, round to the nearest value, and place levels as SubIFDs or both. Those choices should be settable from the CLI, defaulting to today's behaviour. The "tools" form (-e tools) should still mean rgb8, floor and pages.

PyramidForm is gaining three fields: samples, rounding and layout. Their defaults are rgb8, floor and pages, which is what the window and the tools produce today. Each field has a name function and a lookup by name: samples_named, rounding_named, layout_named. So the CLI can accept --samples, --rounding and --layout with the names "keep"/"rgb8", "floor"/"nearest" and "pages"/"subifd"/"both". Parsing them through those lookups keeps the accepted names in one place rather than in a second table in the parser. The parser probably has to match names case-insensitively, since I want "SubIFD" to parse to LevelLayout::subifd. It also has to accept both the "--opt value" and "--opt=value" forms. The "-e tools" preset must still set rgb8, floor and pages, because its output is compared with the tools' output.

The test should fix the default, when no option is given, at keep/floor/pages. It should also check each option alone and in combination, the = form, the mixed-case layout name, and the tools form. It should assert that there is no usage error before it reads options.form. Rejecting unknown names likely deserves its own case among the usage-error tests, which I still need to look at.